The main window class exposes nearly everything as public: every control pointer, the timers, the serial and socket objects, the log helpers, the clock source, the layout constants and much internal state. The only reason is that the tests poke at them. This makes the window's real interface impossible to read and lets any code reach into its internals. The window's public surface should shrink to its named entry points: the control handlers, the reads a chain calls next, and the answer decoders. The tests must keep checking exactly what they check now, with unchanged assertions.

Today the safety tests build the window by constructing TForm1 directly and reach into it freely. They read txBuffer and txLength to decode the last request, switch off Timer2, set statusPolling, select a page through PageControl1, walk clientArea()'s children, and call log(). They also replace saveLogPath, trigger actionSaveLog, and use the static layout constants kDesignClientWidth, kDesignClientHeight, kStatusBarHeight, kFrameAllowanceWidth/Height and kMinimumWidth/Height, along with initialGeometry(). All of that works only because TForm1 declares it public.

I am moving those members out of the window's public section. What stays public is the Handler typedef, FormCreate and FormClose, the handlers, the timer slots and PageControl1Change. The new RequestTag enum also stays public, because every request carries it to its answer so that a chain goes on only from its own answers. Once the rest is hidden, every test that touches internals stops compiling. The tests need a way in that does not put the internals back into the production header.

My plan is a test-only type, TestForm, in the test support code. It derives from TForm1 and makes the hidden members reachable again for tests. I considered two other options. Making each test class a friend of TForm1 would tie the production header to test names and need editing for every new test. Leaving the members public is the problem I am fixing. A subclass keeps the production header clean and puts the test-facing surface in one place. Because TestForm is still a TForm1, and through it a QMainWindow, resize(), show(), qWaitForWindowExposed, findChildren and minimumSize() behave exactly as before.

In this file the change is mechanical. Every `TForm1 f;` becomes `TestForm f;`. The local helpers sentText, frameLines and clientGeometries take a const TestForm&. designWindow() and opensWithinTheScreen use the constants and initialGeometry through TestForm::. Static members reached through the derived class work as long as TestForm exposes them. I need to check that it exposes the static function and every constant, not just the instance members. The shared helpers these tests call, such as pretendOpen, setText, click, memoLines, openLan and feed, probably need their parameters changed to TestForm as well. They live in the support code and need a look there. The other test files get the same substitution, including TestForm::StatusPoll for the request tag.

A few edge cases need care. The const helpers read members through a const reference, so TestForm has to expose them in a const-usable way. std::function members like saveLogPath and clockSource must stay assignable from the test. The test that checks saving the log onto a device node depends on actionSaveLog being the real action wired in the constructor. TestForm must not construct a second one, and it should add no behaviour of its own, or the tests would stop proving anything about the window.

No assertion in this file changes: the same frames, message boxes, geometry comparisons and scroll checks apply. So the suite itself pins down the result. It must compile against the narrowed header and produce the same verdicts. Anything that fails after the switch points to a member TestForm forgot to expose, or to a behavioural difference that should not exist.